Every dialog and widget in the client sets its own stylesheet in its constructor. The login dialog styles its title banner, logo, OK/Cancel buttons, the user and password fields, and the remember-me checkboxes inline, and other dialogs repeat the same colours and images. The look is copied everywhere and easily drifts. We want the visual style defined once for the whole application, so that the login dialog and the others look the same as now but carry no per-widget styling code.

Right now the loginDialog constructor calls DialogStyle::imageBackground for widget_Title, widget_tovu and widget_Logo. It calls DialogStyle::installButton for b_ok and b_cancel. It builds one inline QLineEdit rule for le_user and le_pwd, and one QCheckBox indicator rule for cb_rememberUser and cb_rememberPwd. The same login_tile.png banner, the #3ab9ff button rules and the button_select/button_unselect indicator images also appear in agreeDialog, MessageDialog, PhoneApkManageDialog, EditPackageDialog, ConnectWidget, ApkWidget and PhoneApkTable. The helpers produce rules keyed by object name, so each caller has to pass its own names. I could keep the helpers and just share more strings, but that still spreads styling across every constructor. Instead I'm replacing them with DialogStyle::applicationStyleSheet, which reads a stylesheet from the resource :/style/quorvel.qss. If the file can't be opened, it logs a warning and returns an empty string.

In the login dialog I can then drop all the setStyleSheet calls. fillBackground and the signal connections stay. Since imageBackground, installButton and closeButton go away, every remaining caller has to lose its calls too, and ApkWidget's include of dialogstyle.h becomes unused. Some things still need checking: the qss has to reproduce these selectors by object name, including widget_Logo, the QLineEdit focus colour and the checkbox indicators. The resource must be listed in the .qrc, and the result has to be set on the application, probably in main. To test, I want the banner and logo images, the button colours and the checkbox images to still show on the login dialog, and an unreadable stylesheet to give a warning and an empty result rather than a crash.